Many pages put only the site's name in their share card or JSON-LD title, for example og:title "Coastal News". Today that is taken as the page's title because it comes from a more trusted source than the <title>, so the real headline is lost. A title that is just the site's name, in any case or spacing, should be skipped in favour of the next source, falling back to the <title> with the site's name cut off. Callers should also be able to learn which source the chosen title came from, under a name a person recognises, such as "og:title".

Right now titleOf sorts the title candidates by trust and returns the first one from the most trusted source, preferring one that the <title> holds. A value equal to the site's name still wins over everything below it. choose then strips the site's name only when the title came from the <title> element. A title from another source is used as it is. So an og:title or JSON-LD headline of "Coastal News" becomes the page title. It also tells the caller nothing about which tag supplied it. The article code needs that, because it wants to use the page's own title to pick its first line.

I'll pass m.site into titleOf and drop from the sorted list every non-<title> candidate whose value is the site's name. The comparison goes through sameName, which should probably already ignore case and spacing, as the author check relies on. I keep the <title> element's candidates, because withoutSiteName handles those later. Filtering before the trust walk, rather than checking only the top pick, lets the next source speak even when several sources repeat the site's name. When the site is empty, nothing is dropped: with no site name, nothing can be recognised as it. Titles that only contain the site's name, such as "Coastal News: ferries run later", stay as they are.

choose gets an optional Source* titleFrom, defaulting to nullptr so current callers still compile. It is set to the source of the chosen title, and that is TitleElement when no title is found, because titleOf's empty fallback reports TitleElement. A new titleSourceName maps each Source to a readable tag and returns an empty view for anything else. The scan's titleSource accessor and the converter's use of it live elsewhere. Tests should cover: a case- and spacing-varied og:title equal to the site falling back to the stripped <title>; a skip down to twitter:title; a skipped JSON-LD headline giving way to og:title; a longer title kept; no site name known; a page with no title reporting TitleElement; and the name for OpenGraph.